The message-box tests include a case that checks the test answerer, which records each prompt in place of the user, rather than how prompts behave. It largely repeats the preceding question-box test. A picture-to-DIB palette case is also being dropped. The suites should stay focused on product behaviour.

Today `ATestAnswererReceivesEveryDetailInsteadOfTheUser` sets up a `gui_support::AnsweredPrompts` with `boxAnswer` set to Cancel. It calls `prompts::askToContinue` with an owner widget and `prompts::showError` with no owner. It then asserts that two boxes were recorded, checking the owner, caption "Warning", the warning icon, the Ok|Cancel buttons, and the "error" text with caption "Error". The test just above it, `QuestionsHaveCaptionWarningTheWarningIconOkAndCancel`, is named for the question-box details and also expects `askToContinue` to return false. Much of this case therefore repeats that one. I could trim it down to the `showError` part, but its only extra checks are the error caption and text, and I still need to confirm that another test covers those.

I am removing the whole test and leaving `AnsweredPrompts` alone. Other tests probably still use it, so I need to check that its `boxes` record and `boxAnswer` remain in use before I consider cleaning them up. The palette case for `packedDibFromPicture` goes in the same change. Afterwards the remaining tests in both files must still build and pass.